The page-row helper that runs code at a given stage is named `call`. The name reads like an ordinary function call and hides that it is a staged step placed among texts. It should be renamed `action` everywhere it is used. Page scripts should read clearly, and the helper's behaviour stays the same.

In this file, `add_column` and `replace_line` build their `PageRow`s with `call(stage, lambda)`. That covers loading T$(1..9), drawing each row of a column at `stage + per_row * (k - first)`, and the erase-then-put that `replace_line` does. The helper is being renamed to `action`. Other page scripts, such as the calendar rows and the anchored-rows test, also move to `action`, so this file has to follow or it stops compiling. The change here is only the name. The stages, the captures and the lambda bodies stay as they are, so what gets drawn does not change.

I rename rather than keep `call` as an alias, so that scripts have one spelling. I still need to search the project for any `call(` row builders left behind. A test should pin down the semantics the new name promises. An action runs only once its stage's key is pressed. It sees the cursor the text before it left, and the text after it sees whatever the action changed.